Tests that need a fixed date in a new image's time stamp, or in a saved data file, have to install a global clock override and then reset it in cleanup. If a reset is forgotten, the override leaks into later tests. The image and file routines should take the time from their caller, so tests can pass a fixed moment directly and no process-wide state is involved.

Today NewImage(TALL&) fills the radio part of the image with 0xFF, validates the settings, writes the identity and stamps the time with Now(), formatted through QLocale::c(). The codec tests set a fixed time with SetClock in init, and their cleanup both resets the locale and calls SetClock({}). The channel-order, CSV, config-diff and data-file tests repeat that pattern. Some of them need SeamScope or ResetModelSeams only so the clock gets restored. Each of these is hidden global state. I give NewImage a const QDateTime& now parameter and stamp that value instead. The stamp keeps C-locale digits, so newImageStampIgnoresLocale keeps checking "2026-03-09 14:05:07" under an Arabic default locale.

The caller passes the time. I prefer that to keeping the clock seam with scoped setup, because the seam is the thing that leaks. StartNewConfiguration and WriteDataFile also read the clock, so they get the same parameter. Their production callers will need to pass the real current time, and I still have to check each of those call sites. In this test file I pass kCodecFixedTime to every NewImage call, drop the Clock.h include, and trim cleanup to the locale reset. The existing defaults and stamp tests should pass with the time given directly.